When a redundant node stalls, any forwarder datagram that waited in its socket past the network lead time is dropped, not relayed. Data uplinks in it never reach the application. The node should relay such a datagram, and the peer should time its frames from when it first arrived, not from when the relay came in.

Today ParsePushData treats `arrivalMs` as the datagram's arrival for everything: frame reception time, the gateway's counter and GPS references, and the forwarder's last activity. A relayed body is timed from when it reaches the peer. That is why the relay now drops late datagrams instead of sending them. If it sent them, the peer would take old frames for new. I plan to have the relaying node add a member giving the wait in milliseconds. Receive will declare the member name as a constant so both sides share it, and will subtract the wait from `arrivalMs` right after the JSON parses. Correcting the time inside the JSON body seems better than changing the datagram header, because a peer on the last version skips the unknown member.

The correction must only apply when the sender is the peer (NodeRole::IsPeerAddress) and the value is an unsigned integer. A string value, or the member coming from a forwarder, leaves `arrivalMs` as it is. A wait larger than `arrivalMs` gives 0 rather than wrapping around. The header comment has to say all this. The test should cover the peer case, a forwarder sending the member, a quoted value, and an oversized wait. In each case it checks both `receivedAtMs` and the counter reference.